External pictures that sit loose in the game folder never load. The loader checks that the file exists and then always reports failure, so replacement or mod pictures in PNG or BMP form are ignored. The loader should read such files and decode them into a picture, choosing the format by the file's extension in any letter case. Missing, empty, oversized or damaged files should still simply load nothing rather than crash or stall.

Today LoadExternalPicture checks with std::filesystem::is_regular_file that the path names a file, then discards the picture and returns false. Every external picture therefore fails, even when the file is present and valid. The decoding work itself is probably already done elsewhere: there is a PictureDecode header with DecodeBmp and DecodePng that fill a TPicture from a byte buffer. What is missing is getting the file's bytes to them.

I read the whole file into a std::vector<uint8_t> and pass it on. Before allocating, I query file_size and refuse zero-length files, any error, and anything over a cap of 64 MiB. The cap sits next to MaxTextureSize in the same spirit: no game picture comes near it, and a corrupt or hostile size should not trigger a huge allocation. A short read also returns false. To pick the decoder I lowercase the extension. ".bmp" goes to DecodeBmp, and everything else goes to DecodePng. I could sniff magic bytes instead, but the extension is what the calling paths already carry, and the PNG decoder should reject anything that is not a PNG on its own. DecodePng reports how many bytes it consumed. I don't need that here, so a local value takes it and is ignored.

Tests should cover a valid PNG and a valid BMP, an upper-case ".BMP", an empty file, a missing path, a directory path, and a truncated PNG. Each bad case should return false without throwing. The header's include path and the link to the decode sources still need checking in the build.